Project saves are starting to leave out library files that are not real sound, and to count them apart from copy failures. The project file tests still write plain text into their ".wav" files, so those files would stop looking like sounds. The tests need audio files that real sound readers accept, while each file keeps its own distinct bytes so the tests can still compare copies.

Two tests here write fake sounds today. FileReferencesAreSortedOnceEachAndSkipZeroFingerprints writes the text "hit for file refs" plus the temp path straight into lib/hit.wav. KilledSavesLeaveTheOldOrTheNewFileWhole builds six takes, each a run of over a megabyte of one letter plus the temp path. WriteProjectFile is about to set notSound from the collector's leftOut list, so these text files would probably be counted as not sound and skipped rather than copied. That would break both the reference test and the kill-safety test, because the saved project would no longer hold those takes.

Making the collector accept anything named .wav would undo the point of the new check. So I am giving the test support a helper, WavHolding, that wraps arbitrary bytes in a minimal 8-bit mono PCM header with a data chunk sized to the payload. The payload still carries the path, so every file's hash stays unique across runs. In the kill test I wrap the whole letter-run-plus-path string and store the wrapped bytes in soundBytes, so the byte-for-byte checks compare against what was actually written. The collect-audio tests need the same treatment. The tests should still pin down exact file content, ordering, and whole-file survival, now with valid WAVs.